When the section is zoomed in on one column, a repaint still paints the pictures of every column, including those lying far outside the plot. That costs time and memory for pictures nobody sees. Columns outside the view should be painted only when a paint first shows them, for example after a pan, or when they are exported. The result must match pictures painted up front, pixel for pixel.

Today every column's image tool gets its Picture painted during the repaint, whether or not its box lies in any view. The image tool is getting a deferred Source, a function that makes the picture when it is first needed while Picture is null. There is also Shown(), which returns Picture or else what Source makes. I use a callable the tool holds rather than having the chart reach back into the section document, because the tool is what the chart paints and exports from. Whoever sets Source keeps what it makes, so a second call costs no more than reading Picture. The result may be null when memory runs out, and then nothing is drawn.

That changes what these section-command tests can assume. A tool that was never shown may hold a null Picture and still have a picture to show. So where they check that an undo or an append brings a picture back, they should ask tool->Shown() rather than Picture. Where the removal test clears the picture so that only a new painting restores it, clearing Picture is no longer enough. Source must be cleared as well, or Shown() would rebuild the old picture and the check would pass for the wrong reason. The draw-cache tests still need to pin down lazy against eager equality in export and after a pan.